The test sources don't follow one consistent layout. Some lines run well past the line-length limit: long EXPECT_EQ comparisons, one-line helper bodies such as WriteText, and assertions with chained failure messages. Other statements are wrapped even though they would fit on one line. Initializer tables like the list of unsafe archive names have drifted out of column alignment. I want every test file to match what the project's formatter produces, with no change in behaviour. Then reviews of later test changes show only real edits, not whitespace noise.

In this file, WriteText is a one-line body that runs past the limit. So do the SFileCreateFileEx assertion in the fixture's setup loop and the EXPECT_EQ on Names(out) that carries the "nothing else in the folder" message. The second row of the unsafe-names initializer in ExtractionKeepsArchivedNamesInsideTheFolder is padded to columns that no longer line up with the first row. None of this is a logic problem. The files were probably edited by hand or formatted under different settings, and that left them inconsistent. The sibling test files and the shared test utilities have the same kind of drift, some lines too long and others needlessly split, so I should treat them all together rather than fix one file.

I'll run the formatter over the test sources rather than rewrap lines by hand. Hand edits may well be what caused the drift in the first place, and only the tool's output stays stable when someone reformats later. That means accepting its choices even where they look odd. It moves WriteText's body onto its own line. It breaks a chained gtest message before the << operator, so the stream continues on an indented line. It realigns the initializer columns. In the shared utilities it joins lines that were split needlessly, such as the AddBytes signature, and it expands the overlong PatchLE16/32/64 wrappers into multi-line bodies. I won't touch any argument, string literal or expected value. The archived names stay byte-for-byte identical, including "safe.dat:stream" and the rooted and drive-relative entries, because the test depends on them exactly.

Since the change is whitespace only, the check is that the test suite builds and behaves exactly as before. Running the formatter again over these files should report nothing to change. It is also worth confirming the reformatting doesn't alter any string literal. That includes the trailing comment in the damaged-file test, where only the column before "// the first file follows the header" moves.